hasOwnProperty should read its argument as text the same way the movie's version does everywhere else. In version 7, undefined means "undefined" and names match case-sensitively. In version 6, undefined reads as "" and names match ignoring case. An empty name, or a call with no argument, should never count as an own property, even when a member named "" exists. Scripts that probe members this way get wrong answers now, and we want a regression test that pins each of these cases.

I don't fully trust how hasOwnProperty turns its argument into a member name today. It probably uses a generic conversion that ignores the version, or it doesn't treat the empty name specially. The rules I want to hold are these. Undefined becomes "undefined" under version 7 and "" under version 6. Lookup is case-sensitive in 7 and not in 6. The empty name is never an own property, and a call with no argument answers false. Any implementation change belongs in the method itself, where the argument is converted with the interpreter's version-aware text rules and then checked against the empty name, rather than adding special cases in the callers.

The test builds an object o that really does have members named "undefined", "" and "k". That way a false result can only come from the name rule, never from a missing member. It then calls the method through CallMethod with no argument, undefined, "", "k" and "K" under versions 6 and 7, and traces the result. The two decisive cases are undefined under 6, which must be false because it reads as "", and "K", which must be true under 6 and false under 7.